When the prefix table is built from the country file, some entities end up with no row at all. An entity whose listings are all whole calls, such as ITU HQ (4U1I) or the WAE-only Vienna Intl Centre, contributes nothing. Its calls then fall to an unrelated shorter prefix, so 4U1VIC comes out as Italy. I want each entity's own main prefix to get a row when it fits the table, so these calls resolve to the right entity. Entities the table still cannot reach should be reported by name so the gaps are visible.

Today buildPrefixRecords walks each entity's aliases. It counts and skips whole-call aliases (the ones starting with '='), skips anything too long, and inserts the rest into byPrefix. A prefix already held by another entity goes to whichever entity has it as its primary prefix. Otherwise the first lister keeps it, and the conflict is logged. WAE-only entities are skipped outright with ++report.waeOnlySkipped. The entity's main prefix is never inserted in its own right. It only appears if it also happens to be listed as a plain alias.

That explains the gap. An entity whose aliases are all whole calls produces zero rows. A call like 4U1VIC then matches whatever shorter prefix covers it, here Italy's 4U. Skipping every WAE-only entity is correct when it has ordinary prefixes of its own, because its calls really belong to the parent DXCC entity's prefixes. It is wrong when it has nothing but whole calls.

My plan is to pull the insert-and-resolve logic into a local lambda, place, so it can be called for listed aliases and for the main prefix alike. After the alias loop, I insert the primary prefix (primaryWithoutMark(e)) run through readAlias. That keeps the entity's default zones and coordinates, though I should check that readAlias really falls back to the entity defaults for a bare prefix. I only do this if the prefix is non-empty, at most four characters, and made only of A–Z and 0–9. A prefix with a slash, like "GM/s", which no call begins with, gets no row. Inserting the main prefix is a second listing of something usually already listed, so it must not bump repeatsMerged. The lambda takes a flag for that.

The WAE-only rule changes so that only WAE-only entities with some non-whole-call alias are skipped. A whole-calls-only WAE entity goes through and is counted in a new waeOnlyByMainPrefix counter instead of entities. That counter goes on the report struct, along with an unreachable list; both live in the header and need adding there. Callers that print the report probably need updating to show them.

Conflicts need care. Adding the main prefix can now collide with a shorter entity's listing of the same string. The existing rule already covers this: the entity whose primary it is takes over, unless the holder's primary is the same. If two entities share a primary prefix, the first lister keeps it and a conflict is logged, as before. After all entities are placed, I mark which entity indices own at least one row in byPrefix. Every entity that owns none, and that was not deliberately skipped as WAE-with-prefixes, goes into report.unreachable as "name (primary)". These are mostly entities whose primary is too long or contains a slash, and the list makes the four-character limit's cost explicit.

The tests should pin down several things. A whole-calls-only entity with primary 4U1I gets a 4U1I row naming it. A WAE-only whole-calls entity (4U1V) wins its prefix over Italy's 4U, so a 4U1VIC lookup resolves to it. A WAE-only entity with real prefixes is still skipped and counted in waeOnlySkipped. Inserting a main prefix that is already listed does not raise repeatsMerged. An entity with primary "GM/s" or a five-character primary and no usable aliases shows up in unreachable and gets no row.